The statistics and trend-view sources are formatted inconsistently. Some lines run past the project's column limit while others wrap well short of it. Short functions sit on one line in some places and are spread out in others. Chained ternaries are indented in several different ways, and one include is out of order. As a result, running the project's formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The files should be brought fully in line with the configured style without changing any behaviour, so that formatting them again changes nothing.

The files behind the statistics table drift from the configured formatter style in ways that look like hand edits or an older configuration. Examples include the row renderer in CStatistikZeilen, the helpers in the anonymous namespace, the CStatistik text builders and the CTrendbaseView list view. In felder, the emplace_back of the substring sits on one line that is longer than the limit. Meanwhile the SPKO1/SPKO2/SPKO3 test in ZeichneZeile, the ZeichneKopf signature and two ZeichneText calls are broken early, although they would fit. One-line bodies like istZiffer, T, IstPetroNoetig, GetRegister and SetRegister are collapsed onto a single line. The configured style wants them expanded into braces on their own lines.

The nested ternaries are the most visibly inconsistent part. In flagsVon and in the "ja"/"nein" mapping in ZeichneVersuch, the second condition hangs off the end of the first line. In ZerlegeZellformat, each condition starts a new line, but the first one is not padded to line up with the others. The formatter's intended layout puts each condition on its own line and aligns the "?" markers in one column. That makes the chain read as a table of cases, which matters here because these chains map alignment codes and yes/no flags.

The include block in the view file lists pmDialog.h before the platform/ headers. The formatter sorts it after them. Before I accept that move, I need to confirm that no header in that block depends on pmDialog.h being included earlier. The headers are probably self-contained, but a compile will tell.

I do not want to touch these spots by hand. That would fix what I happen to notice and leave the next run of the tool to find the rest. Instead I run the formatter with the project's existing configuration over every source and header in this area. That includes the CStatistikZeilen header, where the Setze and ZeichneStatistik declarations also re-wrap, and the view file, where the addPaintArea lambda and the font-height expression get re-laid out. I accept its output as it is. If the configuration itself were wrong, that would be a separate decision. Here the configuration is fine and the files simply were not run through it.

Everything in scope must be purely textual. Re-wrapping the ternaries only moves line breaks and spacing, so operator precedence and the chosen branches stay exactly as before. The long conditions in SchreibeExportWert and SchreibeExportText get new line breaks inside the same parentheses. The string concatenation in GetBetreiberWerk breaks at a different "+" but builds the same string. Since nothing else changes, there is no interface or caller to update.

For verification, the project should build cleanly, and running the formatter a second time should report no changes. The most useful behavioural check is on the export text, because the quoting rules for leading digits and signs live inside the re-wrapped conditions. I would feed a few values through SchreibeExportWert and SchreibeExportText and compare the results with the current output. The inputs I would pick are a decimal with one point, a plain integer, "-" and "@" prefixed non-numbers, and an empty string. I would also check one Gleisschotter row with the values 0, 1 and something else. All of these should come out byte-for-byte identical.